Posting a job to the worker pool and waiting for it can be slow. Every idle worker goes straight to sleep on the condition variable. A job is usually posted just after the pool is built, and the next one soon after the previous join. When that happens the sleeping workers have to be woken and rescheduled, and on a virtual machine getting them onto a free core can take milliseconds. I want workers to pick up a freshly posted job with little delay. This must not cost anything when the pool has more workers than the machine has cores, and stopping the pool and running every job exactly once per worker must stay correct.

Today WorkerPool::work holds mutex_ and waits on job_posted_ until stopping_ is set or job_generation_ differs from generation_done. It then records the generation, takes job_, unlocks and runs the task. An idle worker therefore always blocks in the kernel. Waking it for a new job means a notify followed by whatever delay the scheduler adds, and that delay is what makes posting a job right after creation, or right after a join, expensive.

My plan is to have a worker spin briefly, without the lock, before it sleeps. It watches job_generation_ and stopping_ for a bounded number of pause rounds, roughly 50 microseconds, and then takes the lock and falls into the same condition-variable wait as before. The wait predicate stays in place, so correctness does not depend on the spin. A job or stop that arrives during the spin or after it is still seen under the lock. The watch loop only decides when the worker goes to sleep. A pure spin-wait would be simpler, but it would burn cores forever. Shortening the scheduler's wakeup delay by some other means is not something the pool controls.

To read the fields without the lock, job_generation_ and stopping_ become std::atomic. They are still written under mutex_, so the watch can use relaxed loads. The lock and the predicate re-check provide the ordering that job_ needs. Spinning only makes sense when each worker can have a core to itself. If there are more workers than hardware_concurrency, spinners would steal time from the threads doing real work. So create sets a flag when n_workers <= hardware_concurrency, and only then does the worker watch. When hardware_concurrency returns 0, the comparison is false and the pool falls back to sleeping at once. The pause instruction is x86-only, and elsewhere the loop simply re-polls.

The header needs <atomic> and the new members. The existing test should become parameterized over pool sizes: 1, 2, 4, and 2×hardware_concurrency+1, which keeps the large case on the path that never watches. Some jobs should be posted immediately and some after a sleep longer than the watch window, so both the spin path and the condition-variable path get exercised. Each case should check that every worker index runs exactly once on its own thread, and never on the caller's thread.